Several sources are out of step with the project's formatting style. Trailing comments are padded with extra spaces, and some lines run over the column limit while others are wrapped needlessly. The riff walker header needs to match the style like everything else, so reformatting stops producing churn and diffs stay readable.

In the riff walker header, the trailing comments on the `Walk` fields `riff_size`, `source_size` and `chunks` are pushed further right than their declarations need. The same holds for the `id` comment in `ChunkData`. The formatter would align them one way and the hand-written padding does another, so every run of the formatter over this file would rewrite those lines. I am only changing whitespace: the comment text, field types, defaults and declaration order all stay the same, so nothing about the walker's behaviour or layout changes.

This is part of a wider pass. The walker test, the canvas header, the wave I/O code and a few others get the same treatment: comments aligned, long lines wrapped, short wrapped lines joined. The test file also moves the gtest include up beside its own header, ahead of the standard headers. No new test is needed. The existing tests should simply still build and pass, and running the formatter again afterwards should leave these files untouched.